The BLE worker, the iBeacon demo and the USART echo demo each write straight into the SDK's BLE callback slots. When a demo stops, it empties the GAP and GATT slots, so the worker no longer hears its events. While a demo runs, the worker's pairing callbacks stay registered, so a phone's pairing with the demo reaches the worker.

The wanted outcome is that exactly one owner's complete callback set is active at any time. When a demo gives the stack back, the worker's full set should return.

Separately, the worker should load its bond before it queries the controller. That way, a worker init that arrives during the network processor's boot waits for the boot to finish.

Today `ble_worker_init` installs its callbacks in four separate calls. These are `rsi_ble_gap_register_callbacks`, `ble_worker_register_security_callbacks` (which wraps `rsi_ble_smp_register_callbacks`), `rsi_ble_gap_extended_register_callbacks` and `rsi_ble_gatt_register_callbacks`. The beacon and echo demos use the same SDK calls through a `register_callbacks(bool own)` helper. With false, the echo demo's helper writes nulls into the GAP, extended GAP and GATT slots, and the beacon's writes nulls into the GAP slots. So the last writer wins, and a demo's shutdown leaves the worker without a disconnect, MTU or write callback. The demos never touch the SMP slots, so the worker's security callbacks stay live underneath them.

The root problem is ownership. The slots are one shared resource, but every component treats its own subset as if it were the whole thing. I want one description of the complete set. A small module would own it: the worker registers its table once, and a demo takes the stack over with a complete table, in which unlisted slots are null. When the demo gives the stack back, the worker's table is restored.

I could instead patch each demo to also null the SMP slots and re-register the worker's callbacks on exit. That would spread knowledge of the worker's handlers into every demo and still leave partial writes possible. A single struct with designated fields also documents each role. I keep the fields in the same order as the SDK registrations, and I list the slots the worker leaves empty (connect, le_ping_timeout, read_request, passkey_display, sc_passkey) explicitly as nullptr so the gaps are visible.

The worker's table is a file-scope constant built from the existing handler names. It includes the security handlers, so `ble_worker_register_security_callbacks` goes away. The beacon builds its table with only connect, disconnect and enhance_connect. It takes over right after the coex init succeeds, rather than inside `start_beacon`, and gives the stack back after `sl_wifi_deinit`. The echo demo's `register_callbacks(bool)` becomes a function that returns its table, and its caller has to switch to take-over and give-back; that caller still needs a look.

In the same function I move the bond load ahead of `rsi_bt_get_local_device_address`. `ble_security_init` waits for the flash object store, which exists once the network processor's boot has been attempted. Doing it first makes an Init that arrives during boot wait for that boot instead of racing it. This moves the allocation earlier, so the address-failure path now has to free the security data before returning false. I set `pairing_info_available` from the early result before publishing `worker_instance`, rather than after it, so the instance is never visible with an unset flag. `pairing_data` is still allocated separately.

On the simulator side, the check that reports which slots are set should expose all of them, security slots included. It should fault if the count drifts from `kBleCallbackSlots`, and the existing GAP/GATT check should only look at the first 21 slots. Tests should pin down three things. After worker init, every slot matches the worker's table, including its SMP handlers. While the beacon holds the stack, only its three GAP slots are non-null and the SMP slots are empty. After give-back, the worker's full set is back. A further test should cover the address-failure path: it returns false without leaking the security allocation and leaves no worker instance behind.